The test sources still include headers by their old layout paths, such as "shell/core/...", "shell/frame/..." and a bare "receipts/EntryPage.h". The source tree now keeps core, frame and widgets at the top level and the feature pages under pages/. The tests need to build against that layout again.

This test file pulls in EntryPage through "receipts/EntryPage.h". It gets DocNumbers, Tdbhouse and TGlobal through "shell/core/...", TFormmain through "shell/frame/..." and TBrDateForm through "shell/widgets/...". With the reorganised tree those paths no longer resolve. The shell/ prefix is gone, and the page modules sit under pages/, as the new receipt-save source already assumes when it includes "pages/receipts/EntryPage.h". I could have added the old directories back to the test include path. That would hide the layout, though, and keep two ways of naming the same header. So I will rewrite each include to the new path, with no change in meaning.

The same rewrite runs through every test file that touches these headers. That covers the accounts pages, backup, login, reporting neighbours and DatabaseEnv, so the whole suite stays consistent. The test build's include roots probably need a look so that "core/..." and "pages/..." resolve from the source root. A clean build of all test targets is the check. No behaviour should change.